When the report carrying a frame's start is lost, the frame parser skips the leftover record content one byte per run. The ring fills faster than it drains and overflows. The parser should skip all of that garbage up to the next frame mark in a single run, so that it recovers promptly.

In state 0, FrameParser::step reads one byte from ring_. If the byte is not kMark1 it returns 0, and the parser stops for this run. Each call to run therefore drops only one byte of garbage. After a lost report, hundreds of bytes of record content with no frame start can sit in the ring. New reports keep arriving faster than one byte per run is dropped, so the ring overflows. The fix is to loop inside state 0, calling ring_.get until either kMark1 turns up or the ring is empty. When the mark is found, count_ is set to 1 and the step returns 1, the same as today. An empty ring still returns 0. The byte after the mark is still checked in state 1, so the loop changes nothing past the mark.

The existing test expects the ring to shrink by one byte per run, and it has to go. Its replacement feeds 600 garbage bytes followed by a valid frame. It calls run once and expects that one frame to come out and the ring to be empty afterwards.